Writes made through a recordset are not followed by the connection's post-commit handling. Inserting a new row, updating an existing row, or deleting a row via the recordset skips whatever the connection normally does once a statement has been committed. Recordset edits should get the same post-commit behaviour as other statements run on the connection, so the connection's state stays consistent.

Today `insertRow`, `updateRow` and the row-deleting branch of `Delete` each prepare or reuse a statement, step it, then reset or finalize it and check `rc` against `SQLITE_DONE`. None of them tells the connection that a write just ran. The connection already has an `afterCommit()` hook, and it is probably called on its own execute paths. So recordset writes miss that bookkeeping, whatever it covers (autocommit, change tracking or similar; I still need to check).

I'll call `m_conn->afterCommit()` right after the statement is reset or finalized and before the `rc` check. That way it runs on both success and failure, the same way it probably does on the connection's own paths. Calling it only on success could leave state stale after a failed step. The hook must not disturb `sqlite3_extended_errcode`, `sqlite3_errmsg`, `sqlite3_last_insert_rowid` or `sqlite3_changes`, which are all read afterwards. I need to confirm that it doesn't run SQL that would reset them. A test should do an insert, an update and a delete through a recordset, check that the hook's effect shows up each time, and check that the error messages, new rowid and "no rows changed" detection still come out right.